When a bug-report window is closed (for example with Cancel) while its report is still uploading, the HTTP socket outlives it. A post in progress can still raise Connected, Error or PageReceived events into a window that is going away, and a later Post still goes out. Instead, a window's socket should drop any post in progress when the window closes, send nothing after that, and be deleted together with the window, so that cancelling mid-upload is clean and reports no errors.

Today BugReporter builds its socket with only a resolver (CurrentNameResolver), so nothing connects the socket's lifetime to the window. Window::Close turns off child timers and dispatches Event_Close, but an HTTPSocket with a post in progress keeps its exchange alive. Its callbacks can still fire on a closing window. I want HTTPSocket to take an owning rb::Window and hold it in a QPointer. Closing that window should abandon the exchange, make any later Post do nothing, and delete the socket along with the window. I also need to check the timer shutdown in Window::Close. Timer has no Q_OBJECT, so findChildren<Timer*> would treat every child as a timer, and once a socket is a child of the window it must not be handled as one. Checking each child with dynamic_cast avoids that. Because the window is itself a framework object, the Runtime object-count test creates the window inside its counted scope, and the expected counts go up by one.

The HTTPSocket test should post to a server that never answers and wait for Connected. Then it closes the window and posts again. It should pin down three things: the events stay exactly Connected, the server sees only one request, and the QPointer becomes null. An integration test can press Cancel mid-upload and expect no errors.